When two agents drain the same queue, an agent that meets an event another agent holds skips it and keeps taking the later ones. A document can then be delivered before one it refers to, such as a cash receipt before its invoice, and the reference translates to 0. An agent should leave a queue whole to the agent already working it, and the header comments should say so.

Today `reclamar` first walks the other pending events of the document. If an older one is still pending it returns Atrasado without ever locking it, so an older event held by another agent reads as Atrasado rather than Ajeno. `procesarCola` then treats Ajeno like any non-Propio result: it rolls back, counts the event as waiting and moves on to the next event. That is how the later, dependent documents slip ahead. I considered only skipping the rest of that one document. But the dependency crosses documents (receipt to invoice), so the agent has to stop the whole queue. On Ajeno, `procesarCola` rolls back, adds `total - posicion` to `enEspera` and breaks.

For that, Ajeno has to be reported whenever any other event of the document is held. So `reclamar` takes the event's own lock first, then tries every other pending event of the document. It returns Atrasado only once all of them are locked and an older one remains. The enum comments and the class comment need to match: Atrasado now means nobody holds the older event. A test should show that two agents never deliver a receipt before its invoice. It should also show that an older event held by another agent yields Ajeno and stops the run.